The SDL test helpers start host programs (the Xvfb server, openbox, cupsd) with hand-written fork and exec code, repeated in each helper and stopped with the same kill-and-wait loop. Where their output goes differs: cupsd and openbox can write into the test's own output. Starting and ending such background programs should work one way everywhere, with their output going nowhere.

Right now each helper forks and builds its child by hand. XvfbServer sends Xvfb's stdout and stderr to /dev/null but only stderr for openbox. CupsServer does not redirect at all, builds path strings inside the child, and falls back to a second execl of /usr/sbin/cupsd. Every destructor repeats the SIGTERM and waitpid step. I want one place in HostCommand that starts a program from the search path with its argument vector and returns its pid, or -1 on failure, plus a matching stop that sends a signal (SIGTERM by default) and reaps the process. I use posix_spawnp with file actions rather than another shared fork wrapper. It needs no hand-written child branch, and the child does no allocation between fork and exec. The file actions open /dev/null on stdout and duplicate it onto stderr.

The stop function has to ignore pids of zero or below, so a failed start is harmless. The spawn call passes `environ`, which probably relies on unistd.h declaring it; that needs a check. The callers change along with this: CupsServer keeps its sbin fallback by running cupsd through sh with /usr/sbin added to PATH. It also has to count a pid of -1 as already ended while it waits for the socket. A test should pin down three things: a program that cannot be found gives -1, stopping -1 does nothing, and a started program's output never reaches the test.